The device-state reader in the CLI works apart from everything else. It builds its own real device, opens the shared settings and the call directory store by itself, and checks the store path on disk. The request command then opens the same things again. Its explanations ("nothing applied…", "holds … which the extension takes as …") also spell out key names, list file names and the Y/N/START/END values by hand, so they can drift from what the extension uses. State reading should share the session's device access and return its result directly. Every name and value in its messages should come from the shared handler definitions.

Today `readDeviceState` takes a `device::DeviceRoot` and fills an out-parameter. It builds a `device::RealDevice`, wraps a bad settings status with "cannot open the shared settings", takes a snapshot, and pulls the group, settings, files and bundle from `real.environment()`. It inspects both delta lists through `storage::ListFiles`, but only when the group container resolves, so each list is an optional `GroupListState`. It opens the call directory store through `openCallDirectoryStore` only when `std::filesystem::exists` finds the store path. The request path opens settings and store again on its own, so one command opens each resource twice and can see two different views of the device.

I want one access object the session owns, passed in by reference. It should hand out the settings store and the store, each with its own failure status, as well as each delta list and the container. `readDeviceState` then becomes a `base::Result<DeviceState>`: on success it returns `out`, and on failure it passes on the status from `device.settings()`, the snapshot or `device.store()`. I keep the "only if a store exists" rule, but through `device.hasStore()` instead of a direct filesystem probe, so the file layout stays in the access layer. I drop the separate `listState` helper, because a missing container is no longer a property of each list.

The main edge case is the missing container. Before, a missing container meant both lists were `nullopt`, and every consumer tested the optional. Now I record `has_container` once, from `containerURLForSecurityApplicationGroupIdentifier(out.group)`, and always fill `del_list` and `add_list` from `device.deltaList`. Every reader must test `has_container` before it trusts a list's kind. `deltaListWord` does this and falls back to "without a container". The text `describe` and `writeListJson` in the status output need the same test first, still writing null in JSON. The group now comes from `device.root().group()` instead of the environment, and I should confirm the two agree. I also need to check where the "cannot open the shared settings" context lives now, so that message does not silently disappear.

For the messages, the hand-written strings can drift from the handler: "CDListClearAllYN", "CDListRestoreStatus", "callersDel.json", "callersAdd.json", and the quoted "Y", "N", "START" and "END". I build them from `handler::kClearAllKey`, `kRestoreStatusKey`, `kDeleteListName`, `kAddListName`, `kClearAllYes`, `kClearAllNo`, `kRestoreStarted` and `kRestoreEnded`. I do the same for the comparisons in `ignoredControlValue`, so the check and the text it prints cannot disagree. `RequestResult::completed` is now called as a method, to match its new form elsewhere.

Other code must follow. The status command's `describe` and `writeListJson` take the state together with the list. `performRequest` must use the same access object for settings and store. Every caller of `readDeviceState` must move from the status-plus-out-parameter style to the result type. Callers that relied on a missing settings file being fine ("made on first use") need a look, since access now always goes through `device.settings()`.

Tests should pin the exact message wording for both `whyNothingApplied` branches and both `ignoredControlValue` branches. That wording should stay the same as long as the constants hold the values written out before, which I should check. They should also cover a device with no container, where both lists read "no container" in the status text and null in JSON. They should cover a device with no store, where the entries stay zero and nothing fails. Finally, a store or settings failure should come back as the result's status.